A batch run of the command-line tool keeps around a hundred megabytes of findings in memory until it ends. On Linux with glibc, all of that memory, on the main thread and on every worker thread, comes in small pages, and that costs tens of thousands of page faults over a run. I want the heap of a batch run to be backed by large pages where the system grants them on request. Where it does not, behaviour should stay as it is. The point is to cut page-fault time on big runs without changing their output.

Today the main entry point only tunes glibc with mallopt for top padding and the trim threshold. RunInSlices then starts workers, each of which takes slices from a shared atomic counter. Nothing asks the kernel for large pages. The main thread's heap grows through sbrk, and each worker thread gets its own glibc arena, so memory on both kinds of thread is faulted in 4K at a time. Large allocations above glibc's mmap threshold bypass the heap and get their own small-page mappings.

I'll add one public call, UseLargeHeapPages, for main to make before the heap grows. The main arena cannot be advised ahead of time because it does not exist yet. So I raise M_MMAP_THRESHOLD to twice the block size, which keeps large blocks on the heap where they share its pages. Then I malloc sixteen 16 MB blocks, madvise the range sbrk moved over with MADV_HUGEPAGE, and free the blocks back to the heap so later allocations land in advised memory. Beyond that reserve the heap grows in small pages, and that is acceptable. For workers I rely on glibc placing each thread heap at an address aligned to its largest size, which I take to be 64 MB. One probe malloc in the thread, masked down to that alignment, gives the heap's base, and I advise the whole range. Worker 0 is the calling thread, so it skips this step: its heap is the main one, already handled. A relaxed atomic flag makes the per-thread step a no-op unless the run opted in, and exchange makes the setup idempotent. The advised range is rounded inward to 2 MB boundaries, and madvise's result is ignored. If the kernel refuses or part of the range is unmapped, the pages stay small, which only costs time.

I considered the alternatives. A custom allocator or a mmap'd arena would mean touching every container. Transparent huge pages set system-wide are not something a tool can assume. Advising per thread keeps this local.

All of this is gated on glibc plus Linux, and off under VX_SANITIZED, because sanitizers replace malloc and the alignment assumption would not hold. Elsewhere both functions compile to nothing. The header needs a declaration, and main needs the include and the call right after its existing mallopt tuning. A test can only pin down behaviour that is visible from outside. Calling the function twice must be harmless. RunInSlices results must be identical with and without it. On unsupported builds it must do nothing.